Placing a file "without replacing" is only tested on ordinary local file systems. On FUSE-backed file systems (bindfs, ntfs-3g, FAT via FUSE), the kernel's atomic no-replace rename flag is refused, and FAT also refuses hard links. We need confidence that placing still works there, falls back correctly, and never overwrites a file that already exists at the target. A test should check this on real mounted FUSE file systems when they can be mounted, and skip cleanly, saying why, when none can be mounted.

Right now the tests drive `ops::placeByRename` and `ops::placeWithoutReplacing` only on whatever file system the temp folder lives on. There the atomic rename flag works, so the fallback paths never run. Users who keep data on bindfs, ntfs-3g or a FUSE FAT mount reach those paths, and the current tests never touch them. A plain unit test cannot fake the kernel refusing the flag with the right errno, so I want real scratch mounts. I'll use the scratch file system helper that `support/ScratchFileSystems.h` is meant to provide: a `ScratchFileSystem` built from a `ScratchKind`, with `mounted()`, `whyNotMounted()`, `root()` and `operator/`.

For each kind I check several things. `placeByRename` must fail with an errno that `ops::wayUnsupported` accepts; otherwise the fallback would never be taken. I print `strerror` so an unexpected errno is easy to read. `placeWithoutReplacing` must then succeed onto a fresh name. It must fail with `EEXIST` when the target is already taken, and both files' contents must be unchanged. Listing the folder should give exactly "placed" and "taken", with no leftover temporary or link files; a hard-link fallback on FAT could plausibly leave those behind. I need `<cstring>` for `strerror`.

Edge case: CI machines often have no `/dev/fuse` or lack the FUSE tools. So kinds that fail to mount are skipped one by one, and I collect each reason. Only if none mount do I `GTEST_SKIP` with the collected reasons. That way a partial environment still tests what it can, and `SCOPED_TRACE` with `kindName` shows which file system a failure came from. Whether the helper unmounts cleanly on destruction still needs a look.